Platform operations that can fail, such as launching a program, opening a folder or web site, restarting the machine, and swapping the updater's executable, report failure in two ways. Some return a bool plus an error out-parameter, others return an optional message. Callers juggle both. I want one consistent way to learn whether an operation succeeded and why it failed, so call sites stay short and cannot forget to read the reason.

Today `fetchAndInstall` calls `swapExecutable`, which returns an optional failure string, and checks it with `if (auto failure = ...)`. It then declares a local `QString error` and passes its address to `Launcher::startDetached`, which returns a bool. Two conventions sit side by side, and the out-parameter style makes every caller declare a throwaway string. I am moving the platform layer to a single `platform::Result` with success/failure and `reason()`. The launchers, `openFolder`, `openWebSite`, `Power::requestRestart` and the swap helpers all change. An optional<QString> alone would invert the truth sense and read oddly as "has value means failed".

Here I rewrite both checks as if-with-initialiser on a `Result`. The same failure messages go to `failed`, including the "could not be started" text. Behaviour should not change. The swap failure is still returned before any launch is tried, and `Restarted` is still returned only when both steps succeed. Every override and test double of `Launcher` and `Power` has to switch signatures too. Tests should check that a failed swap's reason and a failed launch's reason each reach the verdict unchanged.